Today a plot can only be exported as SVG by writing it to a file on disk. Callers that want the SVG markup itself, for example to inline a chart in a generated HTML page or report, have to write a file and read it back. We want a way to get the plot as an SVG document in memory, at a requested size in CSS pixels. It should come out the same as the SVG file export: same size, view box, resolution and title. That way inlined plots match exported ones.

Right now writePlotImage handles SVG inline. It opens the QFile, picks the format by suffix, and for "svg" it builds a QSvgGenerator on the file. It sets the size, a resolution of 96 so the millimetre size works out to CSS pixels, a view box covering the whole size, and the title "ORMA". Then it calls the shared render helper, which swaps in the axis titles and restores them afterwards. All of that setup lives only inside the file path, so no other caller can reuse it.

I'll move the generator setup into a small helper in the anonymous namespace that takes any QIODevice. writePlotImage then passes its QFile to it, and a new public function passes a QBuffer wrapping a QByteArray and returns the bytes. I could have written the new function by copying the generator configuration, but the resolution and view box details are easy to let drift apart. Another option was to have callers go through a temporary file, which is the clumsiness we are trying to remove. Keeping one configuration point means file output and in-memory output cannot diverge. The PNG branch and the suffix and error handling in writePlotImage stay untouched.

The header needs a QByteArray include and a declaration, with titles defaulting to an empty AxisTitles like writePlotImage. A QBuffer opened WriteOnly on a local array can't really fail, so no error string is needed. A test should check several things. The returned bytes parse as SVG. The width and height and the viewBox match the requested size. The title is present. A given plot yields the same content through plotSvg as through writePlotImage with an .svg path.